The statement reader that shows reading progress needs its progress window up front. Callers that want the window loaded only when a command-line file is actually read must wrap the reader in their own lambda. The reader should fetch the window itself, only when it reads a file.

Today citac_vykazu takes a Priebeh& and captures it by reference, so whoever builds the reader must already have the progress window. Form01::Form_Activate works around this: it passes aktivacia_hlavneho_okna a lambda that calls priebeh() and builds a fresh reader on each call. That keeps the hidden window (forms.get<Form42>()) from loading at every activation, but the workaround is clumsy. I'll change citac_vykazu to take a std::function<Priebeh&()> and move it into the returned lambda. Inside, it calls priebeh() only when a file is opened and passes the result to otvor_vykaz. That needs <utility> for std::move. The header comment should say the window is requested only when a file is read.

Callers then change. Form_Activate passes a lambda returning priebeh(). The CommandLine test wraps its local Priebeh in a lambda returning it by reference. Any other caller of citac_vykazu, such as the button-opening path, probably needs the same update and still needs a look. The lambda must return Priebeh& explicitly. Without the return type it would deduce a Priebeh by value and fail to convert or bind. A test could check that the getter is never called when no command-line file is given, and that reading still works as before.